The SpeedLogistik and DHL send tests take their test environment helper from the speed test directory through a relative path. That ties unrelated suites to one courier's folder. The helper should live with the other shared test support headers, so any suite can use it the same way.

Today this test file and the DHL send test both reach the environment helper through "../speed/ambiente.h". That relative path climbs out of the test directory into the speed folder. Every other shared helper, such as avanzamentoregistrato, chiaveprovvisoria, servers and interazionescriptata, is included from support/. So the DHL suite now depends on SpeedLogistik's directory for something that has nothing to do with SpeedLogistik. Moving ambiente.h under support/ and including it as "support/ambiente.h" makes it consistent with its neighbours. A second copy would drift, and so would a DHL-side include path, which is why I'd rather move the file than add either.

The include sits in the alphabetical support/ block, just before avanzamentoregistrato. The file itself has to move. Any other includer of the old path probably needs updating too, and I'll grep for "ambiente.h" to find them. The build's include paths must already resolve "support/…", since the neighbouring includes work. Nothing behavioural changes, so the check is simply that both suites still compile and run.